Resolving link references on XPS pages is slow when a document has many named elements and many links, because every link looks for its target by walking the document's whole target list. Link lookup should cost about the same however many targets there are. It must still pick the first target carrying a name, just as the list search does, so that the output does not change.

Today AddXPSPageLink receives the head of the XPSLinkTarget list and has to walk it to match a fragment to a name. With many links against many targets, that adds up to roughly quadratic work. I'll pass a name-to-target map instead, declared as an alias beside XPSLinkTarget: an unordered_map from string_view to XPSLinkTarget pointer. A forward declaration can't carry that alias, so this header now includes the target header rather than declaring the struct. Keying by string_view avoids copying names, but it only holds if the names stay alive and unmoved as long as the map does. The document owns both the list and the new linkTargetsByName, so that should be fine. When a name repeats, the map has to keep the first insertion so the result matches the list search.

Callers need updating. XPSDocument gets the document-wide map, and XPSRenderContext gets a per-page map, pageTargets, built lazily at the first named element and marked with pageTargetsIndexed. I'm also making the comment say that a numeric fragment names its destination by its value in decimal. Tests should pin down duplicate names resolving to the first target, unknown fragments giving a link without a destination, and digit-only and empty fragments setting pageNumber.